The authoring code defines its own Shift-JIS/UTF-8 encoding enum. This duplicates the encoding type the persist layer already uses for game texts, so the two can drift. Authoring should use the persist layer's type, so there is one notion of text encoding.

Right now the authoring header declares `enum class TextEncoding { ShiftJis, Utf8 }`. `ApplyOptions`, `TextMark`, `text_mark_for`, the `Translator`, the lvtool `--encoding` parsing and the tests all use that enum. The persist layer probably has its own text-encoding type for the same two values, which makes this one redundant. I could map between the two types at the boundary, but that only adds conversion code for something that is already the same concept.

Instead I'll include "persist/text_encoding.h" and write `using persist::TextEncoding;` inside `lv::authoring`. That way `authoring::TextEncoding` keeps working as a name. The enumerators in persist are spelled `shift_jis` and `utf8`, so every use has to be renamed: the `TextMark` default, the `Translator` constructor, the `[text]` encoding string, `text_mark_for`, `translate_game`, lvtool's flag handling, and the tests. Behaviour should not change. The existing tests are the check that Japanese with Shift-JIS still gets no mark, and that other languages default to UTF-8.